The timeline strip shows the whole log's records over time and marks the focused record, but it gives no hint of which stretch of time the table currently has on screen. Scrolling through a long log, I lose track of where I am on the timeline. The strip should mark the time span of the visible rows and keep that mark current as the table scrolls, changes or refilters.

Today ConnectViews wires the strip to the focused record and to the time range the proxy filter narrows to. Nothing tells the strip which rows are on screen. The table shows proxy rows, but the timeline counter reads times from the store by source row. So I need the visible proxy rows mapped back through FLogView->SourceRow, then their earliest and latest readable moments, handed to the strip as a span. I take the visible rows from rowAt(0) and rowAt at the last pixel of the viewport. When the table is shorter than the viewport, the bottom rowAt returns -1, so I fall back to the model's last row. When the first is -1 the table is empty, and the span becomes nothing.

The counter reads the store through its model and parses moments with TZNTimeline, so it computes the span; rows without a readable time are skipped. The recompute has to run on scroll-bar value changes, on CountChanged and on ShownModelChanged, since any of these changes which records are on screen. Scrolling without a focus change only fires the scroll bar. A resize probably changes the visible rows too; that still needs a look. Tests should pin down that SpanOf ignores row order and returns nothing for rows without time.